Two window benchmark programs each keep their own copy of the same small timing helpers: a steady-clock alias, a milliseconds-since-start function, and a settle routine that lets the window lay out and paint. Keep one shared copy so the benchmarks measure the same way and stay in step when the helpers change.

Right now this benchmark, which times opening a database, the TV page and a sort, defines Clock as std::chrono::steady_clock, millisecondsSince returning elapsed milliseconds as a double, and settle, which calls QApplication::processEvents twice. All three sit in an anonymous namespace. The dialog benchmark has the same three helpers, differing only in lacking the comment on settle. If one copy's settle changes, say to process events a third time, the two programs' figures stop being comparable. I'll move the helpers into a shared header in a windowbench namespace and have both files include it with a using-directive. That way the call sites stay exactly as they are. Qualifying every call would be tidier but would touch more lines for no gain.

The header probably has to mark the functions inline, since more than one benchmark includes it. It also needs its own includes for chrono and QApplication. After the move, each file's chrono include still needs a check, to see whether anything else in the file uses it. No test runs these programs. The check is that both build with the shared copy and print timings the same way as before.